When the machine running the exchange is loaded, the device's answer to a read can be read a little later than the device usually takes. If that happens soon after another read's answer came late, the panel misattributes the slow answer: it shows a wrong value or reports a data error or link timeout on the next pass. A slightly slow answer should count as its own read's reply.

Today, once the prompt time is learnt, IsPrompt counts an answer as prompt only if it arrives within that time of the send. After a late answer has been seen, a stray is on record, and timing is then all that separates a command's own answer from an earlier request's. So an answer that is only a little slower than usual, because the exchanging thread or the far end was briefly starved of a core, falls outside the prompt window. It is then probably passed over as someone else's late reply or counted as untold. Also, PassOverLateAnswers returns early when nothing is owed, so bytes waiting on the line never show that the line carries foreign answers. I will give the prompt check a fixed allowance for a loaded machine, rather than widening the learnt prompt time itself, because the learnt time also bounds how long to look behind a prompt answer. I will also make the pre-send sweep note any waiting bytes as a stray and record the late answers it passes over.

The test should pin down this sequence. One read's reply comes beyond the line's wait, so LinkTimeout is set. A pass follows. Then the other register is answered slowly once. Two passes later both values must be right and neither LinkTimeout nor DataError set. The check runs for a mild delay and a larger one, restoring state between them.